The mirror for the game's own services (version manifest, assets, Fabric metadata and so on) is configured inside the backend section today, and whenever it is set it is handed back to the page through get_config. That mirror is a matter for the launcher only, not for the page, and it also widens the backend section's array form by one slot. The mirror should instead be read from a top-level "gameServices" key of the config file and never given back by get_config. All existing parse error texts, including line and column, must stay accurate, and mistakes in the new key must be reported clearly.

Right now BackendConfig carries an optional game_services, and its Record lists it as an optional "gameServices" field marked skip_if_none. So app_config_to_json leaves it out when it is absent, but writes it under "backend" whenever a deployment sets it, and the page sees it. Because it is a field of the backend record, it also counts toward the backend's array form: an array with seven values is accepted where six is the real shape. game_sources_for takes the mirror from config.backend.game_services.

I want the mirror to belong to the file and not to the records. So I move the optional into AppConfig, next to the records but not part of any, and remove it from BackendConfig and its Record. With that, "gameServices" written inside "backend" is simply skipped as an unknown key there, and it no longer reaches get_config. The obvious alternative, adding it to the AppConfig record with skip_if_none, puts it back into get_config output whenever it is set. It also changes AppConfig's array form, whose error text must stay "struct AppConfig with 5 elements". That is why I keep it off the record.

To read it, parse_app_config first decodes AppConfig as it does now. If the text's root is an object holding "gameServices", it decodes the same text a second time as a small private MirrorSection record that knows only that key. I give that record the name "struct AppConfig" and no array form. Since it decodes the whole original text, any error it reports carries the file's real line and column and uses the same wording as before. A root written as an array has no place for the mirror, so the check for an object root skips the second pass in that case. Both passes get the same "failed to parse launcher config: " prefix.

Edge cases I want covered. Without the key, game_services stays empty and the public hosts apply. A mirror that names only versionManifestBase must keep the defaults for the other fields, for example the Fabric maven base. "gameServices" given as an array should fail with "invalid type: sequence, expected struct GameServicesConfig". The key given twice should fail with "duplicate field `gameServices`", which only the second pass can see. A backend array with seven values now fails with "invalid length 7, expected fewer elements in array", and one with six values loads.

Outside the parser, game_sources_for has to read config.game_services, and the comment on GameServicesConfig should say where the key lives and that get_config leaves it out. The shipped demo configuration probably needs its mirror moved to the top level. Other readers of backend.game_services still need a check.

For tests, I replace the two accepted-form cases with three. The first covers an absent mirror. The second covers a top-level mirror that overrides only what it names and is missing from app_config_to_json. The third covers a mirror inside "backend" being ignored. The refused-form cases gain the seven-value backend, the array mirror and the duplicate key. The old array-length cases move into a new test that writes every record with required keys as an empty array and checks each "invalid length 0, expected …" text, including "struct BackendConfig with 6 elements". That test also confirms that a six-value backend loads with its skins path. The round trip of the shipped files checks that game_services is present exactly when the file has a top-level "gameServices" key, then erases that key before comparing the output.